Right now the Kalibracja toolbar button and the Narzędzia → Kalibracja menu item run the calibration action straight away. With calibration moving into its own engine component, picking the tool should go through the calibration window first. The user should then start calibration from there, the same way whichever of the two controls they use. Both entry points should behave identically.

In the main window's toolbar setup, the tbnKalibracja button is wired to actKalibracjaExecute. In ConnectHandlers, mmiNarzedziaKalibracja is also bound to actKalibracjaExecute. So both controls skip any dialog and start calibrating at once. The window now builds a TCalibration engine object, includes the OknoKalibracja dialog header and gains a new public slot, mmiNarzedziaKalibracjaClick. The old label helpers (SetCalibrationLabel, CalibrationStateText) go away. That means the menu and the button need to open the dialog rather than run the bare action. I'll repoint both to mmiNarzedziaKalibracjaClick. actKalibracjaExecute stays declared; probably the dialog or the engine still reaches it, which I still need to check.

I considered leaving the toolbar on the action and changing only the menu, but then the two paths would disagree. The button would bypass the dialog and whatever setup it does. Cases worth checking: calibration should not start while a sweep or recording is running, and UpdateStartAction should keep actStart disabled while calibrating. A test should fire both the toolbar button and the menu item and confirm that the same handler runs and the dialog opens. It should also confirm that neither one starts calibration directly.